The effect-load benchmark source does not match the layout the project's formatter produces, so a formatting check over the tree reports it and every later touch to the file brings formatting noise into review. Other files changed alongside it already follow the wider line width. The benchmark should be laid out exactly as the formatter wants: the table of shapes, the hidden-window creation and the limits printout included. Nothing about what it measures or prints may change. Only layout, so that the file passes the check and later edits show only real changes.

The file builds a table of benchmark shapes in `shapes()`. Each entry pairs a name with a lambda that returns effect text: the demo's own effect, or the result of `heaviest(...)` or `mostPasses(...)` for one kind of shader code. Today each entry sits on one line, with the lambda's body squeezed between its braces. Further down, `measure()` creates the hidden SDL window with the call wrapped onto a second line. `main()` prints the two weight limits with a `printf` whose arguments are also broken across lines. None of this is wrong in behaviour. It just is not what the formatter emits under the project's current settings.

Two settings are at work here, probably. The column limit is wider than this file assumed. The companion files already run lines out to about 120 characters, as in the `DrawStringUtf8` alias in the box recorder. At that width the `SDL_CreateWindow` call fits on one line. So does the first part of the limits `printf`, up to `effectfile::kMaxStageWeight`, with only the `kMaxEffectWeight` cast continuing on the next line. The other setting is that short lambdas are not kept on a single line. Inside a braced initializer, each lambda then moves onto its own line under the shape's name, and its `return` statement goes on a line of its own. That makes the table much taller, one entry per four lines, but it is what the tool produces.

I take the formatter's output as it is and do not hand-tune a compromise. I could try to keep the compact one-line table, for instance by fencing it off from the formatter or by pulling the lambdas out into named functions. But fencing leaves one region of the file that the check never touches. Restructuring turns a layout fix into a code change and makes the table less direct to read. The point is that running the formatter over the tree leaves no difference, so the layout is whatever the tool prints.

The care needed is in keeping every token the same. The captures must stay as they are: `[demoEffect]` for the first entry, `[callChain]` for the doubling-chain entry, and empty for the rest. A slip there would either fail to compile or copy something unneeded. The GLSL snippets in the string literals must be byte for byte the same. The loop, the integer division with `% 7` and the array indexing with `% 64` set what each shape measures, and a stray edit would quietly change a result. The same holds for the `printf` format string and the column header that follows it. The header line already fits and stays as it is.

Nothing else needs to follow from this file. The other files in the same sweep are changing for their own reasons: the box recorder now hooks `XftDrawStringUtf8`, and `DemoProcess` gains display, frame-counter and signal support. They merely share the wider line width. I do not need to touch the benchmark's use of `SDL_CreateWindow`, `Direct3DCreate9` or the Mesa cache variable.

To check it, I build the benchmark and run the formatter in check mode over this file, expecting no differences. A run should print the same limits line and the same table of sixteen shapes, in the same order, as before. The shape names, sizes and drawn flags should match, while the timings and peak memory vary from run to run. If a formatting check already guards the tree, this file simply stops failing it.